Some GB18030 (or Big5) text also happens to be valid UTF-8. Today it is taken for UTF-8 without question: GB18030 一 (D2 BB) reads as the Cyrillic һ. A case conversion then changes it, so upper case turns 一 into 液. Such ambiguous text should be reported as undecided rather than silently read as UTF-8. Ordinary Cyrillic, Greek, accented Latin and Latin-1 signs must still be found to be UTF-8.

Today detectEncoding returns UTF-8 as soon as isValidUtf8 holds. The fast paths (isSplittableHead, and the utf8Only shortcut that hands the head straight to the inner converter) only check the prefix with validUtf8Prefix. A short GB18030 text made of two-byte characters that happen to be valid UTF-8 passes all of these. I want a narrow predicate, utf8MayBeCodePage, declared next to looksLikeDamagedUtf8 in this header, that flags valid UTF-8 a Chinese code page could also have written. Every non-ASCII character must be two bytes, so the lead byte is below E0. Its trail byte must lie in A1..BF. At least one character must be a letter from U+00C0 on, with × and ÷ excluded. No Latin letter may stand against an ASCII letter, as in café.

Real Russian and Greek fail the test on trail bytes such as D1 80 and CF 80. Signs like ¥ or © are left alone, because no conversion changes them. When the predicate holds, detection still runs the GB and Big5 scoring. It answers Undecided if chooseChineseEncoding picks one, and UTF-8 otherwise. The fast paths must defer to detection. The messages need to name UTF-8 as an option. Tests should pin down 一 and 磨, "ABC一" and "да" as undecided, while the Russian, Greek, café and ¥/£ lines stay Found.